The negotiation test file does more than its name suggests. It builds its own INVITE and 200 OK text around each SDP body, header by header, while other suites build the same kind of message their own way. It also holds two tests that have nothing to do with negotiation: the table of payload texts fed to the host's payload lookup, and reading the media settings from configuration. I want this file to cover only negotiation and the call's own offer and answer lines. The SIP message framing should come from the shared test support, and the host-level tests should live with the host code they exercise.

Today `ParseWithSdp` wraps the session and media text in CRLFs and then assembles a whole SIP message by hand. It picks a request line or a status line depending on `isOK`, writes Via, From, To, Call-ID, CSeq and Content-Type, and computes Content-Length from the body. Then it hands the text to `sip_msg::init_from_buf`. None of that framing matters to negotiation. It only has to be valid enough for the message layer to find the SDP body. The shared support header already builds SIP requests for the loopback suites, so this is one more copy of the same knowledge.

I'll add a small helper to the shared request support that takes an SDP body and an answer flag and returns either an INVITE or the 200 OK answering it, with the Content-Length taken from the body. `ParseWithSdp` then only applies `Crlf` to the body and calls it. I'm keeping `ParseWithSdp` as a thin wrapper rather than calling the helper at every site, because its callers pass the session and media halves separately. The CRLF conversion belongs with the SDP fixtures in this file, not in generic message support.

One difference needs checking. The shared helper uses 127.0.0.1 addresses and its own Call-ID, branch and tag. The local text used 192.0.2.x addresses and "neg-1". The negotiation code should only read the body, but I still need to confirm that no expectation in this file compares a connection address or other value against the header addresses instead of the SDP `c=` line. If one does, I'll change that expectation, not the helper. The helper's answer form has no request URI, exactly like the old `isOK` branch, so 200 OK parsing should behave the same.

The `MediaSettings.ReadFromConfiguration` test checks `KZMediaSettings::FromConfiguration`. It covers the 60-entry preferred list capped at `kMaxPreferredCodecs`, the trimmed video list, the SRTP mode, the OK-preference switch, the DTMF payload and VAD. `MediaPayloadLookup.Texts` checks `getRTPPayloadInfo` and `PayloadCodecCode` against plain numbers, rtpmap and fmtp texts, case and spacing variants, and texts that must be refused. A refused text must leave the record untouched, which the test checks with the sentinel payload 77. Both are host-level behaviour. I'm taking them out of this file, and they have to land in the suites that cover the host payload table and the configuration-derived settings. If I only delete them, that coverage is lost, so I need to confirm their new home carries the full case table, including the refused texts and the 77 sentinel check. The header comment changes to match, dropping the mention of the payload lookup.

Because the settings test goes, this file no longer calls `CFG_SetValue` or `CFG_Clear` directly. I should check whether the `CKZCfgInterface.h` and `KZRTPPayload.h` includes are still needed by the remaining negotiation tests before touching them. They probably are for payload constants and the settings type, so I'll leave them unless they're clearly unused. The new include of the shared request support is needed for the helper.

The tests that stay pin down the behaviour. Every negotiation case should parse and negotiate exactly as before. Offers and 200 OK answers built through the shared helper must still yield the same chosen codecs, telephone-event payload and composed offer and answer lines. Running the negotiation suite is the check that the changed header framing really is invisible to it.